The benchmark cannot measure exporting yet. It needs to drive "Exportieren..." in the real main window, answering the dialog with a chosen path and file type, and then tell whether the export failed and left a notice over the window. Without this, CSV, PDF list and picture board exports have no timings next to the other operations.

Today Session::choose walks the first menu of the main menu bar and triggers every action whose data converts to the item's number, skipping only separators. Once "Exportieren..." and "Drucken..." sit in that menu, their data is empty. An empty QVariant's toInt() is 0, which is Open's number, so choosing Open would also fire the export and print commands. I want to test whether the data is valid rather than whether the action is a separator. Separators carry no data either, so they stay excluded. Matching on item numbers keeps the rest of the loop as it is.

For the export itself I add exportTo. It sets the scripted dialog's path and filter, triggers the export action through app_.program().exportMenu, then resets the filter to 0 so later dialogs are not affected. The header says the file is written before it returns. For failures I add inNoticeMode, which treats a disabled AddButton as a notice holding the window. That relation between notice mode and the button still needs confirming. A test should check that choosing Open fires only Open, and that exportTo writes a file of the requested type.